The C++ sources are not formatted consistently. Some files put `public:` and `private:` flush left while others indent them. Short `case` labels share a line with their body. One-line functions and `if` bodies are packed on a single line. Wrapping varies: some lines that would fit are broken, and others run over the width. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated whitespace churn. I want the painter, the canvases, the test fakes and the test files brought into one uniform style, with no change in behaviour.

The painter file works correctly today; the only problem is layout. `PagePainter` has its access specifiers at column zero. The `switch` statements in `paint`, `pageRects`, the LED preview stage handling and `dpiValueText` put each label and its body on one line. `drawBackground` ends with an `if (m_normal)` whose body sits on the same line and is long. The third `kPages` entry is wrapped even though it fits on one line. Other files share the same habits: `QtCanvas` and `RecordingCanvas` wrap `drawText` across two lines, and helpers like `qPath`, `gridCell` and `cell` are written as single-line functions.

These inconsistencies build up because nothing enforces one style. Each author's editor settings win. I want a single mechanical style applied across the tree so that future edits produce only meaningful diffs. The rules are that access specifiers are indented two spaces inside a class body and case bodies go on their own lines with `break` or `return` separate. Short functions and short `if` statements are not collapsed onto one line. Lines are filled up to the column limit before wrapping.

I prefer reformatting everything in one pass over fixing files as they are touched. Doing it piecemeal would keep mixed styles around for a long time, and each later functional change would carry formatting noise. Doing it all at once isolates the churn in one place that reviewers can check quickly for having no semantic content. I also avoid hand-tuning individual constructs. For example, I keep the nested ternary that builds captions in the synthetic skin helper in whatever aligned shape the formatter gives, rather than rewriting it as an `if` chain. Restructuring code belongs in a separate change.

The edge cases are about preserving meaning while moving text around. Comments that trail a `case` must stay with their statement, such as the note that stage 1 shows the normal picture's swatch. Split string literals in the test skin writer must concatenate to exactly the same bytes, including the `\r\n` sequences and the Chinese captions. The split of `"13=" "DPI循环"` is the one to check closely. Brace-less `if` statements that gain a line break must still govern only the single statement they did before. Every touched file gets the same treatment: the painter, `QtCanvas` header and source, the fake image loader and recording canvas, and the Qt and painter tests. Other sources probably need the same pass, and I still need to check that no file is left in the old style.

No new test is needed because behaviour must not change. The existing painter tests should pass untouched, especially the ones that compare recorded copy rectangles and text operations. So should the Qt canvas tests that write a synthetic skin and parse it back. If those agree, the literal splits and reflowed expressions are equivalent. It would also be worth adding a format check to the build, so the uniform style holds and does not drift back.